Tests on the simulated dead share can only block after any delete, and cannot slow the share or see what it was asked. We want blocks tied to the delete of, or the rename onto, a named file. We also want a share that is slow but never dead, and a log of its requests, so tests can pin the exact moment it fails and count its round trips.

Today the DeadShare header offers block_all_but_names_after_next_delete, which fires on whichever delete the share answers first. A station that deletes several files before renaming onto "SHOP.KIT" cannot be cut at the step that matters. There is also no way to make every request slow without blocking, and no record of what the share was asked. The control program already takes one-letter commands, and 'r' and 'f' take a path after them. So I am adding 'D' and 'R' with a path, 'w' with milliseconds, and 'l' with a host path. The header gets matching methods: block_all_but_names_after_delete_of, block_all_but_names_after_rename_onto, set_delay and log_requests. I am not widening the existing delete trigger, so its callers keep working.

The edge cases come from the wire format. A delay in seconds is rounded to milliseconds, and 0 ends it. An empty log path closes the log. The delay applies whether or not the share is blocked. Names are given without the leading slash, and the wrapper adds it. Tests should check that the block holds only after the named file's delete or rename, not after another file's. They should also check that the log grows one line per request.